When a line collapses, its change reason should name the corners or ends that met, numbered as the line was read. This should hold even after a quad becomes a triangle, and a line that collapses twice should report both pairs, so users can find the exact vertices in their source.

Today `simplify` fills a `std::unique_ptr<ldraw_line>` out-parameter and returns a bool. Callers get the replacement line but learn nothing about which vertices met or which survived. Any reason text for a quad's triangle probably has to rebuild the pair and number it against the triangle rather than the original quad. I want `simplify` to return a small result. It carries the replacement, the pair that met as indices into the line's own vertices, and which of those vertices the replacement keeps. The change record can then name pairs as read and chain a second collapse onto the first. I prefer this to keeping the out-parameter and adding another query, because one call holds all the facts. The triangle, edge, quad and conditional headers also fold into one polygon lines header.

The vague field name `what` sits badly next to the new "met" data. I rename it to `effect` on `line_change` and to `kind` on `geometry_fault`. Every user of those fields has to follow, including these report tests: they set `change.effect` and include the merged header, and otherwise stay the same. The change-record tests should pin down the reasons. A quad whose corners 1 and 4 meet reads "corners 1 and 4 met". A double collapse reads "corners 1 and 2 met, then corners 2 and 4 met". Opposite corners are reported as such. The fuzzer should check that the met indices are in range and ascending, and that the kept indices match the replacement's size.